The program has no download list reachable from the main window, so batches of songs cannot be queued. I want a list window that starts with the program and outlives the main window: closing the main window must not end a list that is still downloading. Songs left unfinished from before should reappear paused, ready to resume, without stealing focus. Dropping items on the main window should also work.

Today StartProgram builds only the MainWindow from MainWindowOptions, loads it and runs the message loop. The loop ends when the last described window is destroyed, because DescribedWindowProc counts g_openWindows and posts quit at zero. A queue window that is not described would be invisible to that count. The program would then quit when the main window closes, even in the middle of a list. So the counting moves into CountProgramWindow, which the queue window can call too. In StartProgram I create the QueueWindow before the MainWindow and pass it the route, which means copying route into the main window's options instead of moving it. I then hook the main window's address control with AttachBatchDownload, handing it a getter for the queue. If queue.Unfinished() is above zero, I show the queue with Show(false) so the main window keeps the keyboard. The queue is declared first, so as a stack object it is destroyed after the main window. That order fits it outliving the main window.

RunProgram initialises COM with CoInitializeEx as an apartment-threaded apartment. A drop target on the main window needs OLE, so I switch to OleInitialize and OleUninitialize. OleInitialize sets up a single-threaded apartment as well, so the Save As dialog and the Music folder lookup are still served. Tests should check three things: the program keeps running after the main window closes while the queue is open, it quits once both are gone, and a leftover list shows up without taking focus.